The speech backends give back audio only, so there is no way to tell which word is being spoken while speech plays. A reader needs this to highlight or follow the current word. Each backend should report every word of the text, in text order, at the point where its sound starts in the stream of samples.

Today SynthesisBackend::synthesize takes a voice, the text, the settings and a SampleSink. It streams mono samples and returns false when the sink stops it. Nothing about word positions comes back. Both engines know the timing: espeak sends word events along with its sample chunks, and flite's utterance has Token and Segment relations. I want a second callback passed into synthesize that receives a span of the text. It should be called just before the sink gets the word's first sample, so a listener can line highlighting up with playback simply by the order of calls. A separate callback keeps SampleSink unchanged for the consumers that only want audio. I will state the ordering rule in the interface comment.

Because the signature changes, every override has to follow: espeak, flite, and the test's ToneBackend, which can ignore the words. The span should be given in UTF-16 units of the QString, not in engine characters. This means mapping surrogate pairs and clamping positions that fall past the end of the text. espeak event sample numbers count from the start of the whole synthesis, so chunks must be split at those cuts. Tests should check that words arrive in text order, that the reported spans are correct for text with non-BMP characters, and that a stop from the sink still halts everything.